Brace placement in this test file does not match the rest of the codebase. The `fields` helper and the `TEST` for encoder frames open their braces on a separate line, while elsewhere they sit on the signature line. The file should follow the shared layout, with no change in behaviour.

In this file, the helper `fields(const TvqFrameIndex&, const TvqConfig&)` and `TEST(CodecFramesTest, EncoderFramesPackAndUnpackExactly)` both put their opening brace on its own line. Other test files in the project use the same own-line style and have the same mismatch, so this looks like one pass to bring everything to a single formatting convention. That is probably a formatter configuration applied across the tree, which also rewraps long calls and realigns comments elsewhere. The fix for this file is to move each of the two braces up onto its signature line.

I am keeping the edit purely mechanical. I will not touch the body of `fields`, the test cases, or the TempDir usage, so behaviour cannot change. I don't need a new test. The existing pack-and-unpack test should still pass unchanged. If a format check exists, it should report this file as clean afterwards, and that is worth confirming.